Tidy the server tests. The raw client used once to send a malformed head is a named local that nothing else uses, which clutters the test. It should read as a single expectation like the neighbouring ones, with the checked behaviour unchanged: a non-HTTP head is answered 400 and logged.

In the ServerLogTest case, a RawClient named raw is built on server->port() only so that Asked("NONSENSE\r\n\r\n", 2) can be called on it once. The variable has no later use. Across the test files the same tidying is going on: throwaway clients and requests are being folded into the call that uses them, and the share server tests do the same with RawClient(Port()).Asked(...). So I build the client as a temporary inside the EXPECT_EQ and compare its answer with 400.

The only difference is lifetime. The temporary now dies at the end of the full expression, so its socket probably closes before the WaitUntil that follows. Before, it stayed open until the end of the test body. That wait looks for "GET /v1/image/99 -> 404" and "refused with 4" in the log lines. I need to check that RawClient's destructor closes cleanly and that the early close does not change what gets logged. Otherwise the assertions stay the same, and the test still pins the 400 status and both log lines.